When a file of minute bars is opened in the day view of the period menu, the higher-period chart shows weeks. That view really shows minute bars, so its higher period should be the day. Today the companion chart is one step too coarse and loses its use for intraday training. For minute files it should show each revealed day as one candle.

Today HigherPeriodView picks its higher period straight from m_view, in rebuild, clear and step alike. So when the user picks Day for a file whose rows carry a time, higherPeriodOf(Day) gives weeks. The chart then groups minute bars into a week even though the price chart shows minute bars. The cause is that the chosen period and the period actually on screen differ for minute files. I'll add shownPeriod(): it returns Min5 when m_view is Day and the series' first row has a non-empty time, and m_view otherwise. All three call sites will ask higherPeriodOf(shownPeriod()). That way clear's reset and step's "nothing to follow" guard agree with rebuild. I could change setViewPeriod to store Min5, but viewPeriod() must still report what the user chose, so I keep the mapping in a getter. Checking only the first row is enough, since a file is either all minute bars or all daily bars. An empty series falls back to m_view.

The test should write three days of four bars each, reveal up to Wednesday's second bar, and show the higher chart. It should find three candles, not one. The last candle should hold only Wednesday's revealed bars, checked through the higher chart's text.